The library's header now promises a lot about threads, signals and cancellation. Contexts may be created, read and released at the same time on any threads, and each one keeps its own snapshot. A handled signal does not shorten the 200 ms input-source pause or break a shell read. A thread cancelled inside the library leaves no open descriptors or child processes behind, a cancelled creation does not write its output, and a cancelled read leaves the context usable.

None of this is tested yet. I want concurrency tests, run under ThreadSanitizer, that hold the library to each of these promises.

Today the concurrency tests only cover reads on one live context and the first configuration read from many threads. Until now the snapshot was process-wide. Each construction replaced it, and the last release freed it. So a context answered from whichever fetch came last, and a release on another thread could free records that someone was still reading. The library side now gives each context its own snapshot and states that in the header. The only test of that so far is the sequential OverlappingContexts case, so it needs a concurrent test as well.

For the concurrent test, I create one shared context while the simulated device still reports the default 3840 by 2160 panel. Then I switch the device to 1280 by 720. Half the threads, chosen by `runAtOnce`'s index, loop `cycles` times: create a context, check the full snapshot with the small panel, release. The other half read the shared context until an atomic count of creators reaches zero, and stop early on a failure so the test doesn't spin. Each read must still show the large panel. A pooled snapshot, or one freed on release, would show up as wrong widths or as a ThreadSanitizer report. I pull the six snapshot reads into a helper, `expectSnapshot`, with the panel size as a parameter.

Cancellation can't go through `std::thread`. A forced unwind through its noexcept entry would terminate the process, and I need `pthread_cancel` plus a join result equal to `PTHREAD_CANCELED`. So a small helper starts a raw pthread on a `std::function`, sleeps, cancels, joins and reports whether the thread ended cancelled. Two cases use it.

In the first case, the device sits on the wrong input source (45), so creation is stuck in the retry wait. The output pointer starts at a sentinel and must still hold it afterwards. The set of open descriptors must match the set from before the call. That test is skipped under AddressSanitizer, because a forced unwind leaves stack redzones poisoned.

In the second case, a fake `uname` script starts `sleep 30` in the background, records its pid and waits. After the cancel, `waitpid(-1, WNOHANG)` must fail with ECHILD, so no child of ours is left. I then poll `/proc` for up to about two seconds until the sleep process is gone or a zombie. After that I swap the script for one that echoes, and the same context must read osName and the full snapshot again. This needs two helpers in the test support code: `fakeCommand`, which writes the script and puts its directory first on PATH, and `openDescriptors`, which lists `/proc/self/fd` minus the listing's own descriptor.

For signals, I install a SIGALRM handler without SA_RESTART and an interval timer firing every millisecond. The device reports source 45 and flips to 34 after two seconds on another thread. Creation must succeed and print nothing. It must take at least 1900 ms, and the number of input-source queries must fall between 10 and 12. This bound is the real check. With a 200 ms pause, two seconds is about ten tries. If EINTR cut the pauses short, the count would climb toward the 50-try limit, or creation would end early with the "incorrect input source" message. Under the same signal load I then read osName and totalMemory twenty times. Each read must return PROPERTY_OK, print nothing, and give the same osName each time. I also require more than twenty signals to have arrived during those reads, so the loop really ran under interruption.

The file's opening comment gets updated to describe the new coverage, and the needed headers get added: pthread, signal, sys/time, sys/wait, unistd, cerrno, chrono and fstream. Most assertions are timing-tolerant. The 10–12 window and the 500 ms cancel delay are the places to watch for flakiness.